The capacity grid and the capacity curves disagree whenever the maximum Ah setting is not a whole number, or falls outside the range the grid accepts. At 7.5 Ah, for example, the curves and the grid lines use different tops. Gridlines should sit exactly where the curves put those ampere-hours.

Today updateGrid passes CWMaxAH through wholeAmpHours, which truncates it to whole ampere-hours. valueScales then builds the capacity lines with evenScale from that integer, using 8 below 1 and capping the count at kMostScaleLabels. The samples, meanwhile, read the raw double from the defaults and fall back to 8 only when it is not above 0. So 7.5 Ah draws a grid topped at 7 but curves topped at 7.5. A value of 0.5 gives a grid of 8 but curves of 0.5, and values above the cap split the same way.

I want one source of truth. Settings.maxAH becomes a double, and valueScales decides the top: the setting when it is positive and finite, otherwise 8. It returns that top in ValueScales. It places a line at each whole Ah at ah / maxAh, stopping at the top or at kMostScaleLabels lines. CWGraphView stores the top, and CWGraphVC hands it to CWGraphSamples::Scale instead of rereading the default. The fallback inside vertices goes, since the grid now always supplies a positive value.

Tests should pin several cases. At 7.5, lines 0 through 7 sit at ah/7.5. Zero, negative, NaN and infinity all give 8. The number of lines never exceeds kMostScaleLabels. The samples' capacityY agrees with the grid line positions.